The table layer reaches the file system through one process-wide setting. Each test fixture installs its in-memory file system in SetUp with SetFileSystem and has to clear it again in TearDown. A test that forgets the reset, or that runs beside another, quietly works against the wrong files. I want the file system to travel with the work that uses it. Table handles, table creation, field-list reads and puts should each be told which file system they use, so two can coexist and nothing leaks between tests. Code that uses the real disk should keep working the way it does now.

Right now PutTest::SetUp calls SetFileSystem(&files_), and TearDown calls SetFileSystem(nullptr) next to SetWarningSink(nullptr). Everything in between leans on that hidden global. That includes CreateTableFile, a bare TDBF_Table, TablePut put(path, options) and CopyTableBeside. CorruptionTest, PassFaultsTest and FaultTest follow the same pattern. It works only while exactly one file system is installed at a time, and only if every fixture cleans up after itself.

The cause is that the choice of file system lives in a static, not in the objects that do the I/O. The fix is to pass the file system in. CreateTableFile and ReadFieldList take it as their first argument. TDBF_Table is built from it, and TablePut takes it before the path. Higher-level jobs carry it as a field: ConversionJob::Files and ReplaceOptions::Files take a pointer. I considered keeping the global and adding a scoped guard to set and reset it. That would only tidy the bookkeeping and still allow one file system per process, so I am dropping the global.

Tests that use the real disk still build TDBF_Table h with no argument and then open files at real paths. So the default-constructed handle probably has to fall back to the OS file system. Calls to CreateTableFile and ReadFieldList pass dbf::OsFileSystem() explicitly.

In this fixture the change is mechanical. SetUp keeps only the warning sink and MakeTable("v", "old"). TearDown shrinks to SetWarningSink(nullptr), since the warning sink is still global and still needs resetting. Every TDBF_Table in MakeTable, Notes and ChangeNotes is built with files_. Every TablePut gets files_ first. The direct CreateTableFile calls on put.Building() and first.Building() get files_ too.

I still need to check CopyTableBeside and OpenTableOrThrow, which get no file-system argument here. They probably take it from the handle they are given. I also need to check that a TablePut built with files_ does all its own work through that object: the mark, the syncs, the renames and the read-only permission check. The permission test depends on that check, because it expects "v.dbf: Permission denied" from files_.readOnly.

For tests, the existing PutTest cases should pass unchanged in meaning. That covers the killed-while-building snapshot, a second run waiting on the first, the foreign mark and the refused read-only tables. Now those cases prove the in-memory files are used with no global installed. Any leftover use of the global would likely show up as a test touching the real disk or failing to find "v". A useful extra check would be two MemoryFiles used side by side, each seeing only its own tables.